Closing a serial port currently throws away any output still queued. A program whose last request is a Reset to the slave, sent just before it exits, can lose that Reset: the exit closes the port and the frame never reaches the peer. On a pty the peer loses bytes it had not read yet. The close should let what was written last leave the port, but it must still not hang for long behind a peer that does not read or a held CTS.

Right now, for a terminal, Close calls tcflush with TCIOFLUSH before it drops exclusive mode and closes the descriptor. That flush exists so a close never waits for a drain, since the kernel's own drain on close can take 30 s when CTS is held or the peer does not read. The cost is that the caller's last write, such as a Reset right before the program ends, is thrown away. A pty makes this worse. Its output queue reads empty because the bytes already sit in the peer's input, so a flush there removes data the peer has not read yet.

I am not going to switch to tcdrain, because that brings back the unbounded wait. I'll add a private LetOutputLeave to the class. It reads TIOCOUTQ and returns at once if the queue is empty or the ioctl fails, so a pty is never flushed. Otherwise it allows the time the queued bytes need on the wire: queued times m_bitsPerByte times a million, divided by m_baudRate (9600 when the rate is zero), plus 100 ms. It polls every 1 ms on RealClock rather than on the injectable clock, because this waits on real hardware. If bytes are still queued at the deadline, it flushes only the output side with TCOFLUSH. The declaration goes in the header, and `<algorithm>` is needed for std::min.

Tests should pin two things. A pty write that times out part-way must still close in under a second, and the peer must then receive exactly the byte count reported in the debug message. A forked child that sends Reset and exits without closing the port must have its frame arrive at a peer that reads 20 ms later, on every one of many runs.